The antivirus controller treats a freshclam it cannot run as a finished download: a missing freshclam leaves `update` reporting success and the database state wrong. Likewise, when clamd cannot be executed, the cause goes only into a line from the forked child, and the supervisor carries on as if clamd had started. clamd also inherits the supervisor's signal handling and open descriptors, the store's among them. Wanted: a freshclam that cannot start fails the download, with the download marker cleaned up. A clamd that cannot start ends the supervisor, with the real cause logged. clamd starts clean.

Today both DownloadVirusDB and SuperviseClamd fork with OLIBCProcFork and call execv in the child. The parent only learns about an exec failure through the child's `_exit(255)`. In DownloadVirusDB the parent then checks WIFEXITED and compares WEXITSTATUS with kDownloadFailedStatus. Only that one status fails the download, so a freshclam that is missing or not runnable exits 255, is taken as success, and returns 0. The download pid file is also created only after the fork, so for a moment freshclam may already be running with no marker in place. In SuperviseClamd the child logs "execv … fail" through MAILLOG and exits. The parent records g_clamd_pid and waits as if clamd had run. The child also keeps whatever the supervisor had open and whatever signal dispositions it had set.

Rather than patching each fork site to report exec failure back to the parent, I'll move both onto the platform's process helpers: StartProcess from platform/process.h, and WaitProcess. StartProcess returns a negative pid when either the fork or the exec fails, and the platform logs which one it was and why. The helper probably also gives the new program default signal handling and drops inherited descriptors. That is what clamd needs, so that the store's descriptor does not leak into it. I'll still check exactly what the two -1 arguments mean. Putting this in one place avoids repeating the close-on-exec and error-pipe handling in every tool, and it lets me drop errno.h and sys/wait.h here.

In DownloadVirusDB I'll create kDownloadPidFile before starting freshclam, so the marker covers the whole download. Its result stays unchecked, as before. The existing negative branch already unlinks the marker, logs "fork fail" and returns -1. That now also covers the exec failure, which is the behaviour I want. WaitProcess probably returns the exit status directly, so the check becomes a plain comparison with kDownloadFailedStatus. A failed wait or a death by signal then still counts as a finished download, as it did before. I should confirm that WaitProcess never returns kDownloadFailedStatus for those cases. In SuperviseClamd the negative branch keeps its "fork process fail" line and returns, which ends the supervisor.

Other pieces of the same effort touch the notifier and are independent of this file. Its ResetStore result is now honoured, and its chmod failure is logged.

Tests should pin down three things. First, with freshclam removed, `update` exits 255, writes no cache, leaves no download pid file, and mail errors read "fork fail" then the caller's "Failed to download database". Second, with a clamd that is executable but not a real program, `start` still returns 0 and the supervisor ends and removes its pid file. The mail errors should then hold only "fork process fail", with syslog carrying "clamd: exec failed, Exec format error". Third, the antivirus status flag stays unset.